Reads can now be coils, discrete or input registers, 64-bit values in either word order, and text. The trend needs to follow every numeric read of any kind and type it is marked for. A text read has nothing to plot, so it stays out of the trend even if someone writes a trend mark into the project file by hand. Its checkbox should be unusable, and saving must write that mark back unchanged so files round-trip.

With the new request fields (kind, order, length), a read row can be a coil, an input-register U64 in ABCD order, an F64 in DCBA order, or an STR with a length. I still need to check how the trend decides what to plot. The rule I want depends only on the value type. Any numeric type gets a series no matter its kind or word order. STR never does. It is tempting to clear a text row's trend flag when the file loads, or to refuse the file. But either would change what the user wrote, and the next save would quietly drop the mark. So I keep the mark as row state, which isTrendMarked reports, separate from whether the trend model holds a series for that row. The row's "trend" checkbox is disabled, so the mark can't be toggled from the UI, and save writes it back as it was.

The test loads a project with four marked reads: a U64 input register in ABCD, an F64 in DCBA, a coil BIT and an eight-register STR. It expects trendModel::hasSeries to be true for the first three and false for the text row. The text row must still report the mark and have its checkbox disabled. Saving the document must give exactly the bytes of the original JSON, which catches any rewrite of the mark or of the extra fields. The test uses no device; the driver side of these kinds is covered separately.